A variant's total renovation cost drifts from the true sum of its prices. Every cost row is rounded to whole euros before the rows are added. With several rows whose cents round up, the total grows by up to a euro per row, and figures derived from it pick up that error too: the saving per 1 000 EUR, the optimiser's ranking and the document. The total should be the exact sum of the rows, rounded only where it is displayed.

Right now Haus::Zeilen fills each Kostenposten with a price passed through GanzeEuro: the measure's Preis, the due amount of an untouched component, the new heating's price, and the old heating's AlteHeizung. Gesamtkosten and every group sum add those rounded rows. Rounding per row is the cause. For example, 6665.5 + 6665.9 + 6666.5 rounds row by row to 19 999, but the exact sum is 19 997.9. I could round the total once after summing and keep the rounded rows, but then the rows would stop adding up to the total, and the group sums on the detail page and in the report are built from these same rows. So I make preis exact and round only at display. The header comment and the field comment on Kostenposten need to say this.

Other places follow from it. ProgSan::BewerteHeizkessel must price the candidate exactly, as its heating row now does. The old-heating condition must test AlteHeizung itself instead of its rounded value, and the comment on the group-cost helper changes too. Tests should check that Gesamtkosten equals the exact sum, that it is shown rounded once, that the document's number keeps its decimals, and that the report table still shows whole euros per row.